Opening an entry's web address in a browser, with the login form filled in, can fail in several ways: the address is not http or https, the chosen browser cannot fill forms, no suitable browser is installed, the browser fails, the page does not load, the page goes on to another site, or it has no login form. Today none of these outcomes has a translatable message. Each one needs a clear, localized message so users understand what happened and what they can do.

TLocalizedStrings exposes every user-facing text as a QString member, FName, published through a Q_PROPERTY of the same name with MEMBER access. The default English texts sit in a separate LocalizedTexts table using QT_TRANSLATE_NOOP3 with the property name as the disambiguation. The list ends with ToastVersionInfoCopied. The web-session feature needs seven outcome texts: WebSessionNotWebAddress, WebSessionBrowserCannotFill, WebSessionNoBrowserCanFill, WebSessionBrowserFailed, WebSessionPageNotLoaded, WebSessionOtherSite and WebSessionNoLoginForm. I could hardcode them where they are shown, but then they could not be translated and would not follow the single-table pattern. So I add each one as a property and a member at the end of the class, in the same order as its entry in the text table.

Several texts carry a %s placeholder: the browser name, the error detail and the other site's host. The existing placeholder checks should therefore accept them. The property test compares the declaration order against ExpectedNames and checks the count. That list needs the seven new names appended, and the expected count goes from 137 to 144. A mismatch in order between the Q_PROPERTY lines and the test list would fail that comparison, which is exactly what it should catch. The code that shows these messages still needs to be wired up elsewhere.